The gaps case in the MoonData test for short, long and empty fields checks months 1 through 8 only. It never checks the month after the last field on that line, so it does not confirm that a line which ends early still gives 1.0 for later months. A failure among the eight near-identical checks also does not say which month broke. Please cover month 9 and make failures name the month.

The gaps test feeds MoonData a row holding eight month fields after the leading 30: 0.1, an empty field, 0.3, the unreadable x, 0.5, 7, -0.5 and 0.75. It then checks each month for 2006 with a separate EXPECT_FLOAT_EQ. The empty, unreadable and out-of-range fields expect 1.0, and the others expect their own value. That shows bad fields do not shift later months. The row stops after the eighth month field, though, and nothing checks month 9. So the case where the line runs out before the month being asked for is left untested here, even though the test's name promises short lines. I expect 1.0 for month 9, the same fallback the bad fields get, and the test should pin that down.

Adding a ninth copy of the same call would make the block longer and still leave failures that look alike. I'd rather put the expected values in one array indexed by month minus one and loop month from 1 to 9 with a single EXPECT_FLOAT_EQ. Streaming "month" and the month number into the expectation means any failure names the month. Nothing else in this test changes. The constructor input stays the same, and the surrounding tests, such as LineEndsAndCutBlocks, stay as they are.